The screenshot renderer's output-path line doesn't match how the formatter now wraps code across the project. Long calls are getting re-broken in many files, so this file should be brought into line too. Keeping formatting consistent keeps formatter runs clean and stops unrelated reformatting from cluttering future changes.

In the loop over themes and languages in main, the path for each render is built by calling out.filePath on a format string. That string is u"%1-%2-%3.png"_s, filled with fileStem(scene), the light or dark label, and the language. Right now the argument list wraps partway through and the continuation is aligned under the open parenthesis of arg. The project's formatter settings now break long calls differently. Elsewhere a trailing comment is being column-aligned, and calls that now fit within the limit are being joined onto one line. Under those settings this call should break right after out.filePath( and put the whole format-and-arg expression on a single indented line.

This is whitespace only. The path string, the argument order, the render call and the printf of the path all stay exactly as they are, so the output file names don't change. The better fix is to let the formatter produce this layout rather than hand-wrap it, so a later run doesn't flip it back. There's no behaviour to test. The check is that running the formatter over the tree leaves this file unchanged.